The Tools menu has no way to open the Pente game window. Users need a Tools > Game entry that opens the game, lets them play a move with the keyboard and get the computer's reply, and can then be hidden again without breaking the rest of the program.

Right now the main window binds the View, Project and Help commands, and it creates secondary windows such as the to-do list and the clipboard viewer lazily. ShowToDo, for example, builds the window the first time it is needed, keeps the pointer and calls Present after that. The command table has no "Tools.Game" row, and there is nothing that brings up the game form. I'll follow the same pattern: add a TPenteForm pointer to the window, initialised to nullptr, add a ShowGame method that creates the form with the main window as parent on first use and presents it afterwards, and bind "Tools.Game" to ShowGame. I also need a forward declaration and the include for the form. Keeping one instance means reopening the game brings back the same board. It does not create a second window.

Several other things have to change with this. The command table gets a "Tools.Game" row under &Tools. The workspace test lists "Tools.Game" among the window's own commands, which are exempt from needing a handler. There should also be a lifecycle test that opens the game, plays Right and Return, and waits. It should check that the keys go to the board view in a "Pente [Player's Turn] Move 3 or 4" window, then check that after Alt+X the keys go to a window that is not Pente, and that the program still exits cleanly.